The PNG reader expands every picture to RGBA, composites it over the reader's background colour, and returns only the flattened 24-bit result. The original colours and coverage of translucent or transparent pixels are lost. A caller cannot re-composite over another colour, and cannot write the picture out again with its transparency. PNG should keep that information alongside the 24-bit picture, as the other readers that meet alpha now do. A picture whose pixels are all fully opaque must come out just as it does today, with nothing extra attached.

Today the decoder builds a 24-bit `TBitmap`. It has libpng expand every colour type and depth to 8-bit RGBA, and runs each row through a local `CompositeRow`. That routine blends R, G and B over the background with the rounding `Over` helper and writes BGR. For non-interlaced files this happens per row straight after `png_read_row`. For interlaced files the whole RGBA buffer is kept and composited after the last pass. Either way the alpha byte is used once and thrown away, which is why no caller can recover the straight samples.

The fix is to keep those samples in the bitmap's alpha plane, as the BMP, ICO, TGA and AVIF readers are being taught to do. The helpers for this live in a shared `alpha_composite.h`. I will use `CompositeRgbaRowKeeping` from there instead of keeping a private `CompositeRow` that only flattens. The shared routine should write the composited BGR and also keep the straight colour and coverage in the plane, so this reader ends up with the same blending and plane layout as the rest. I still need to check that it rounds the same way as the local `Over`, so that the 24-bit output of existing files does not shift by one. I could have extended `CompositeRow` to also write the plane. That would leave PNG with its own copy of logic that AVIF and BMP share, so I am dropping it rather than forking it.

I will call `AddAlphaPlane` right after the bitmap is created, before any row is composited. Both the interlaced and the non-interlaced path then write into it. Because libpng always hands us RGBA, the plane is always filled, even for plain RGB or grey files, which come back with alpha 255. That is why `RemoveAlphaPlaneIfOpaque` has to run after the last row. An opaque picture must leave without a plane. That covers files with no alpha at all, and also a tRNS colour that no pixel actually uses, which is worth a comment. The header comment at the top of the file should say the output is still 24 bits, with the plane kept only when some pixel is not fully opaque.

Tests should check several cases. A plain opaque RGB PNG, and a palette PNG whose tRNS entry is never used, both decode with no alpha plane. An RGBA PNG with partial alpha keeps a plane holding the straight RGB and A, while the 24-bit samples still match compositing over the background. A fully transparent pixel takes exactly the background colour. The interlaced and non-interlaced encodings of the same translucent image should give identical bitmaps and planes.